The test helper that answers a file dialog accepts it straight from inside the answerer's polling timer. When that OK brings up a "File not found" message box, the box blocks inside the timer slot and never gets answered, so the test hangs. The helper should answer the box and then the dialog again.

Right now AnswerFileDialog sets the folder and selection and then calls QFileDialog::accept synchronously. The answerer invokes it from its timer, so accept runs inside that timer's slot. If the selection doesn't exist, accept opens a modal "File not found" box and starts a nested event loop. A timer is not re-entered while its slot is still running, so the poll that should dismiss the box never fires.

The fix is to post the accept with QTimer::singleShot(0, fd, ...). The answerer's slot then returns, and the later poll can see the message box and answer it. After the box closes, the dialog is still open and gets answered again. Between posting and running, the same dialog may be polled again, so an "answerPending" property on the dialog marks it and makes repeat calls return true without doing anything. The property has to be cleared before accept, because the retry after a failed OK needs to go through. Using fd as the context means the call is dropped if the dialog is destroyed first. A test should choose a missing file, check that the error box is answered, and check that the dialog is then accepted.